There is no way to open a particular game of a record file straight from a listing of games. Opening a file of several games always asks which game to open, and it always starts at the beginning. The record library needs to open the exact game that was double-clicked, at a chosen move. It must still ask about unsaved work first, and it must not ask which game.

Today the document has two routes for opening a record. OpenChosen runs the save-first step and then calls Load(path, true). Load reads the file's text once and, when that read succeeds, calls ChooseGame on the text. For a file of several games, that means the prompter asks which game. If the read fails, the game falls back to 1 and the refusal path reports why. Nothing lets a caller name the game ahead of time or place the board at a move afterwards.

I'll give Load an optional 1-based game number, defaulting to 0. A number above 0 skips ChooseGame. A failed read still falls back to 1, so refusals behave exactly as before. A second entry point then runs SaveFirst(GivingWay::kOpen), loads with max(game, 1), clears RecordModified, and jumps the board logic to the move when it is positive. It returns false when the user cancels or the file is refused, so the library can tell whether the game opened. I'm extending Load rather than duplicating it so the read-once rule and the refusal handling stay in one place.

The header comments need updating too. The main window has to create the library dialog and route its callback to the new entry point. A journey test should double-click the second game of a collection and answer the save-first prompt. It should then check that the game opens with no game-choice prompt and that RecordModified is cleared. It should also check that the board stands at the requested move.